When the same user changes his password at two desktops at nearly the same time, one desktop can overwrite the other's change. Both desktops pass the old-password check. Then the later update replaces the password the other desktop has just reported as saved. The user ends up with a password different from the one he was told is saved. A change should only be written if the old password still holds when it is written. The losing desktop should tell the user the old password is wrong, not report success.

Today changePassword first looks up sysuser in the COMPANIES database for the user id and the hashed old password from Edit4. If that finds a row, it validates the new password and then runs a plain update keyed only on user_id_s. There is a window between the check and the update. A second desktop's change can land in that window, and the first desktop's update then silently overwrites it. Both desktops show "保存成功！".

I could take a lock or do the check again in a separate query just before the update, but that only narrows the window. Instead I will keep the old-password check inside the update statement itself. A single ExecSQL with XACT_ABORT and a transaction updates only if a row with the old password exists, and raises an error otherwise, so the update fails. On failure I ask the database again whether the old password still holds. If it does, the failure is a real save failure and the message stays "保存失败！". If it doesn't, someone changed it meanwhile, so I show "旧密码有误！". I will pull the lookup into a small lambda so both checks use the same query and the same PasswordLiteral value.

The test needs to interleave exactly: a proxy that runs the other desktop's whole change just before its own next ExecSQL. That falls after the first desktop's old-password check and before its update. The test should pin down several things. The second change is saved and the first is refused. The message boxes read "保存成功！" then "旧密码有误！". The stored password is the second one, never the first.